The checks that decide whether a folder is one other accounts could change are written out separately in each place that uses them. Data-folder setup and backup-folder opening both judge a chosen folder, and the program's own folders are judged in more than one place too. The copies agree today but can easily drift apart, and the low-level write test is exposed for anyone to misuse. I want each kind of judgement defined once and shared, with the refusals and their messages unchanged for users.

In prepare_data_folder I stat the parent by hand. I refuse it through owned_by_another unless ours_or_root holds. I refuse it through writable_by_others when others_can_write is true and the sticky bit is missing. For the books folder and its companies subfolder, keep_own requires this account's uid, runs fchmod to 0700 on any 077 bits, and then re-checks others_can_write. The open_chosen and open_own functions in the other file repeat both rules almost word for word. So there are two rules, each spelled out twice, built on an others_can_write that the util header exports.

I put both rules in util as functions that return a three-valued verdict: ours, another account owns it, or others may write. They don't throw the refusals. The sentences belong to the callers: owned_by_another and writable_by_others are defined per file and name the concern of that file, such as backups. A small refuse_reach in each file maps the verdict to its own sentence. others_can_write then moves into util's unnamed namespace and leaves the header. The own-folder rule keeps its fchmod side effect, so it still tightens a folder it finds open. Root ownership and the sticky-bit exception stay with the chosen-folder rule only. Whether ours_or_root is still needed elsewhere in this file needs a look.

Tests should pin these cases:
- A chosen folder owned by root is accepted.
- A world-writable chosen folder passes only with the sticky bit.
- An own folder at 0755 ends up 0700 and is accepted.
- An own folder owned by another account, even root, is refused with the owner sentence.
- A group-writable chosen folder without the sticky bit, whose group is not this account's, or that has an access list, gets the writable sentence.